The flight group list and the team goal list are cleared and filled again from scratch every time the mission changes, and that happens often, sometimes several times in a row for one edit. Each rebuild throws away every row and makes new ones, which costs more than it needs to and disturbs the list: the current row is lost for a moment and has to be put back. Refreshing either list should leave rows whose text has not changed alone and update the rest in place. The painted text, the spoken text for screen readers, and the selection must all come out as before.

Today UpdateShipList and UpdateGoalList first remember the selected row, then call Clear on the TDrawListBox. They then AddRow each entry one at a time, passing its painted text and its spoken text, and finally restore the selection with SetSelectedRow. Clear empties the QListWidget, and every AddRow allocates a new QListWidgetItem. Even when nothing visible has changed, every item is destroyed and made again, and the current row briefly does not exist.

I want the list box to take the whole set of rows at once and reconcile them against what it already holds. When the row count matches, it reuses the existing items and only sets their text and accessible text. The comment I plan to add rests on the claim that an item ignores a value it already holds, so unchanged rows probably raise no repaint. When the count differs, I still clear and rebuild, which is simple and correct. The programChange_ guard stays around the whole update, so none of it raises Clicked. Giving the list box the full list is better than keeping Clear and AddRow and diffing row by row from the form. Only the list box can see its existing items, and one call keeps callers from leaving it half filled. The ship list always has kFlightGroupCount rows, so after the first fill it takes the in-place path every time. The goal list has eight rows for any team count from zero up, and its length changes only with a negative team count, so it is rebuilt only then, and the remembered selection is still reapplied afterwards.

One detail in the goal list: the blank filler rows number themselves from TeamListBox->count(). Since nothing is added to the widget while the rows are being collected, the number has to come from the size of the collected list instead. The loop bound using kLowestBlankRowTeam stays the same, so a huge negative team count still cannot hang the editor. A test should check the following. Refreshing with an unchanged row count keeps the same item objects and the current row. Changed text and spoken text both show up. Changing the count rebuilds the list correctly. No Clicked is raised. The filler rows for teams up to the goal count read "beyond the number of teams", and any later ones read "no team".